`orna5ctl program` overwrites whatever the unit held, and nothing keeps a copy of it, so a mistaken program cannot be undone. Successful program and read runs also leave nothing behind in the restore-point history. When a verify fails, the user sees only that it failed, not which parameters differ.

Wanted: before programming a unit whose content is not yet known, keep what it held as a restore point, unless the user passes `--no-backup`. Keep restore points after a successful program or read. A history that cannot be written should be reported but must not fail the command. On a verify error, print the differing parameters the way `orna5ctl diff` prints them for two files.

Today `RunOperation` opens the port and builds a `DeviceSession` over the image. It runs the operation through `RunOperationOn`, closes the link, and reduces everything to `RunState::Succeeded` or not. The per-tick lambda only calls `TellIfLost`, so any tick result the session hands out beyond the end state is thrown away. Nothing touches the history store, and the parsed arguments carry only `--port`.

The session side is gaining what I need. `SetBackupBeforeProgram` makes a Program of an unknown unit first read pages 0, 1 and 2 into a copy, which is handed out once in `TickResult::backup`. After a `VerifyError`, `VerifyDifferences` and `VerifyUnitImage` report what the unit last sent. The shell has to switch the backup on, catch the copy, and act on the outcome. So I give `RunOperationOn` an optional `onTick` callback that sees each `TickResult` after `TellIfLost`, with an empty default so other callers stay as they are. I considered reading the outcome from the returned `RunState`, but that collapses `VerifyError` into plain failure. The callback records `result.ended->outcome` into an optional. Whenever `result.backup` appears, it stores it as a `BeforeProgram` restore point without an input-file path, since the copy came from the unit.

Restore points go through one helper, `KeepRestorePoint`. It takes the unit's version and build-date texts from `session.UnitTexts()`, turns the source path absolute with `QFileInfo` so the history does not depend on the working directory, and stamps the entry with the current time. If `HistoryStore::Add` reports failure, it writes one line to stderr naming the kind and the reason and returns. The command's exit code never depends on the history. After a successful run, Program keeps a `Programmed` point with the IN path and Read keeps a `Read` point with the OUT path. Verify keeps nothing, and a failed run keeps nothing beyond a backup that may already have arrived.

For the verify printout I want exactly what `orna5ctl diff UNIT.ign IN.ign` would show, and the session's raw `VerifyDifferences` might not match once the images go through a file. So I round-trip both the unit's image and the local image through `WriteParameterFile` and `ReadParameterFile` into a fresh `StartupImage`, then hand both to `PrintDifferences` on stderr. I do this only when the outcome was `VerifyError` and the session's list is not empty. That check applies to both program and verify, since both end with a verify. Printing happens after the link is closed, so it follows the error line.

The options travel in a small struct holding the backup switch, defaulting to on, and the source path. `TransferFromFile` accepts `--no-backup` only for program and passes the first positional as the source, and the usage text mentions the flag. `CommandRead` passes the `-o` path. I still need to check that `ParseArguments` takes a list of flags as a further parameter and that `Arguments::Flag` exists with the meaning I assume. The new includes cover the history store, parameter files, the report printer, `QFileInfo`, `std::function` and string streams.

The session tests already pin the backup read and the verify record. At the command level, tests should show four things. A program with `--no-backup` sends no backup read. `--no-backup` is rejected for verify. A verify error prints the differences on stderr and still exits failed. An unwritable history store prints its line but leaves the exit code unchanged.